A couple of entries in the codes-and-names tests don't match the project's formatting style, so the formatter keeps wanting to rewrite them. The affected spots are the table of malformed-code cases in EveryWriterRefusesWhatIsNoCodeWithItsWords and the importTableText call in EveryWriterRefusesAUnitNameThatHoldsAControl. I want them laid out the way the formatter produces them, so that formatting checks pass and later diffs stay clean. No test may change in what it checks or how it behaves.

The case table in EveryWriterRefusesWhatIsNoCodeWithItsWords includes two entries, "a stray byte" and "a first byte without the rest". Each builds its input from adjacent string literals, such as "10\x85" "2". The split is deliberate. A hex escape keeps consuming hex digits, so a single literal "\x852" would be read as one escape and not as byte 0x85 followed by '2'. The formatter puts each adjacent literal on its own line, which the current single-line layout fights. The second spot is the klv::dept::importTableText call in EveryWriterRefusesAUnitNameThatHoldsAControl. It is wrapped after the opening parenthesis, where the formatter would rather break after the assignment, put the call on the next line and align the arguments under it.

I am reformatting both spots exactly as the formatter would, not rewriting the literals some other way. Merging them into one string or spelling the byte as octal would change how the input is built and risk breaking the byte sequence. Adjacent literals still concatenate, so the inputs stay "10", 0x85, "2" and "10", 0xC3, "2", and the expected "@cCodeControl" values and the trailing true flags stay as they are. The import call keeps the same arguments and the same lambda. No behaviour changes, so the existing tests should pass unchanged.